When a scripted session runs out of answers in the middle of a run by directory, for example at the pause before a subdirectory's second file, the run's output files stay open. The end of the program then lets them replace the earlier files of the same names, half written and never judged. Ending inside a run should end it the way a stop does: drop the run's files, keep the earlier ones unchanged, and leave no temporary files behind.

Today, when a run stops in the normal way, its files are closed without replacing the earlier files of their names. But a scripted session that ends inside `DirectoryRun::run` leaves by an exception. Nothing then closes the single-peaks unit, the fitted-range units or the chi-vs-d table. They stay open until the program ends, or until the next open of their units, and at that point they replace the earlier files half written. `auto_fit_run` and `Chiauto` have the same hole, because a scripted end can come at a question or at a member's title.

I'm adding a scoped guard to the run-files code. It records `std::uncaught_exceptions()` when it is made. In its destructor it closes every open run unit, plus any extra units passed in, with `Dispose::remove`, but only if more exceptions are in flight than when it was made. So a normal return, or a stop handled by the existing stop paths, keeps its current behaviour. The destructor says nothing and swallows every error, since throwing while unwinding would terminate the program. I'd rather not catch the exception in each run function, because that would repeat the closing logic and risk swallowing the end of the session. Chi runs pass `kChiVsDUnit` to the guard, since that unit is not among the ordinary run units.

For the directory run, I set up one subdirectory with two data files, region files, all-pks and a pause between files, and put "earlier" files at the output names. The script ends at the second file's pause, and the run should exit with status 3. The test checks that the earlier files still read "earlier", that `r1.r1_region.d2r2` was never created, that the single-peaks unit and fitted-range unit 1 are closed, and that no `.tmp-` files remain.